When an actor joins a squad side, its message 3 (the hand-over of a unit to the player who controls it) goes out to every connected player and not only to the player who controls that side. Other players get told they own units that belong to someone else. In a session the unit should go only to its controlling player. With no session it should still go out as before.

Today Actor::SetSide sends OutMessage(3) with the actor's id, broadcast, whenever the new side is a squad side and the character is not alwaysCpuControlled. The server already has a routine that sends message 3 to the one player controlling a side, depending on the game type. It is currently called AssignObjectToPlayer, and I'll rename it to AssignUnit. The actor code can't call it directly, because the gameplay layer reaches the server only through the ServerLink hooks, like spawn and broadcastCommandFile. So I'll add an assignUnit hook to ServerLink, taking the id and side. InstallObjectHooks will wire it up, casting the side to unsigned.

When the hook is unset, as in tests or with no running session, the old broadcast stays as the fallback, so single-process behaviour doesn't change. The alwaysCpuControlled guard stays exactly as it is. The test should cover both cases. With a hook set, it must receive exactly the unit's id and the new side, and no extra message 3 is sent. Without a hook, one message 3 goes out. The test has to clear the hook afterwards. The server test that calls the renamed routine needs updating too.